Clearing every table and rebuilding the seating in one go has no single document operation to call, and a batch still lets table-added and seating-rebuilt hints through one at a time. I want a call that wipes all tables and leaves only the unseated table. I also want a batch to hold those hints, with a rebuilt seating standing for the table hints, so the views refresh once.

Today CBatch holds only three hints: the table-changed, guest-added and guest-changed ones, the last sent as hint 24. A table-added hint, or HINT_SEATING_REBUILT (14), goes to the views at once even inside a batch. So an operation that adds tables and then rebuilds the seating makes the views refill several times. I will hold both of those hints too. A held seating-rebuilt hint already makes the views refill their tables. So when it arrives I drop any held table-changed or table-added hints, and once it is held I ignore later table hints. The guest hints stay as they are. The header comment on CBatch has to say this.

For the clearing, DeleteTable handles one table and moves the guests down to table 0. That is the wrong shape when every table goes. I will add DeleteAllTables. It frees all tables, table 0 included, makes table 0 anew the way example data does, and marks the document modified. Resetting the guests' table numbers is left to the caller, and the comment must say so. One test should check that, inside a batch, a table-added hint then a guest move come out as table-added then table-changed, and that a rebuild in between leaves only the rebuild hint. Another should check that after DeleteAllTables one table remains, with id 0, the unseated name and zero seats, and that the document is marked modified.